The test helper header for known.met-style byte fixtures has become awkward. Tests build expected bytes through a lambda-based builder and a scatter of small writer helpers for flagged names, text names and string values. The intent of a fixture is therefore buried in imperative writer calls, and one test file keeps its own private hex parser. Fixtures should be easy to read and compare with what eMule actually stores. It should be possible to write them as hex rows, with hashes spliced in, from one shared place, so table-driven tests across the codec, tag and cancelled.met suites read alike.

Today the shared test header offers `build`, which takes a `std::function` and runs it over a fresh `ByteWriter`. It also offers `flaggedName`, `textName` and `stringValue` for the short and text-name tag forms, along with `hashOf`, `idName`, `idString` and friends. The tag test file defines its own `hex` parser that ignores blanks, and it drives a parameterised suite. Other suites assemble whole files with writer calls, so a reader has to simulate the writer in their head to see the bytes. The short flagged form appears only as stored input, text names are written back as stored, and those read more plainly as literal hex than as helper calls.

I'll move `hex` into the shared header so every suite parses rows the same way. Next to it I'll add `hashHex`, which renders `hashOf(fill, last)` through `toString()` and pads it with a blank on each side so it splices into a hex row. That only works if `toString()` emits the bytes in stream order, which is what the tests need. I'll confirm the casing there, but `hex` goes through `stoi` with base 16, so casing doesn't matter. Then `build`, `flaggedName`, `textName` and `stringValue` can go, together with the `<functional>` include. `idString` keeps its behaviour by writing the 16-bit length and text inline. I'm keeping `idName`, `idString` and the record writers, because the codec tests still compose records with multibyte UTF-8 names, and those are clearer as writer calls. `hex` quietly drops a trailing odd digit, which is acceptable for hand-written fixtures.

The callers need updating. The tag test drops its local `hex` and collapses to a table looped with `SCOPED_TRACE`. The cancelled.met tests use hex rows and a string `saltedHead`. The codec tests use plain writers instead of `build`. The tests should pin down that each stored row re-saves to the expected long form or to identical bytes, and that the hash sort treats byte 15 = 0x80 as first.